The configuration page removes code page and character set entries for a firmware variant with its own loop over the combo box. The tested helper works on a plain list instead, so the tests never cover what the page actually runs. The page and the tests should share one rule that decides which entries go.

Today the header declares RemoveItemsContaining, which erases matching strings from a std::vector and returns how many it removed. ConfigPage::RemoveItemsContaining does not use it. It walks the combo box from the back, calls ItemContainsWord and then removeItem, so there are two copies of the removal logic and only the vector one is tested. The page could copy the items into a vector, call the helper and rebuild the combo, but that probably loses item data and the current selection. So I will split the decision from the removal. A pure function returns the positions that match, last first, and each caller removes them from its own container one at a time. Removing from the back keeps the earlier indices valid. WordsFor will also come out of the header, since probably only a test uses it.

Callers have to change too. The page collects its item texts into a vector and removes the returned positions. The test fixture's Apply erases by position. The shipped-ini test checks that each word's result is not empty. The WordsFor check becomes a small lambda over effects.removals. The test should pin down that {"a=Arabic","b=ARABIC 2","c=Latin","d=arabic"} with "Arabic" yields {3,1,0}. That covers case-insensitivity, neighbouring matches and the order. It should also show that "Greek" yields nothing.